Building an optimal Huffman table fails with "Bad Huffman Table" when symbol counts are so skewed that the merge makes codes longer than 32 bits, which a very large picture can cause. Such counts should instead give a valid table limited to 16 bits.

Today `OptimalTable` counts code lengths into an array sized by `kMergeLimit`, which is 32. Any length past that throws `JpegError` with "Bad Huffman Table" before the Annex K limiting to 16 ever runs. The merge can make a code as long as there are symbols, so I size the count array for `kSymbols - 1` and drop the throw. That is cheaper and clearer than adding a separate fallback for long codes, because the existing limiting loop already handles any lengths it is given. The header comment saying lengths grow "to 32" has to be reworded as well.

The test `huffmanLengthsLimited` must actually push a code past 32 bits. It uses Fibonacci counts now, and those make equal counts appear during the merge, so the tie rule probably does not always extend the same subtree and the depth is not reliably that great. Counts of 1 << s for 40 symbols stay exact in `std::uint64_t`. Each of those counts equals or exceeds the sum of the ones before it, so every merge takes the tree built so far and the depth reaches 40. The test should then check that the table has 40 values and that the Kraft sum holds.